The reports side now has a stock list window and several small listing dialogs: print options, font choice, category choice and custom columns. None of them is in the table of windows that the layout checks build and inspect. So nothing shows whether they lay out properly with long titles, wide lines, big numbers or many rows. Each new dialog should be reachable from that table, fed with worst-case content. Then overflow and clipping show up the same way they do for the other report dialogs.

The windows() table maps a name to a factory taking a Counter and a parent widget. Entries such as TakingsChartDialog already fill the shop config with extreme values before building the dialog. The stock list and listing dialogs come with the new Print and stock-list commands on the Inventory, Customers, Suppliers and Reports popups. They have no entries yet, so whatever walks this table never opens them. I add one entry per dialog and include their two headers next to the other reports widget headers.

For worst-case content I follow the pattern of the existing entries. The StockListDialog gets a StockList with a long title, a long heading row and sixty lines. Each line has wide W-heavy text, a number that grows by 10^12 per row, a long description and a large negative reorder figure. That pushes both column width and row count. ListingPrintDialog gets an eighteen-digit string and a count of 200. ListingFontDialog starts at index 0. CategoryChoiceDialog gets every category name from config, from 1 through kCategoryCount, so it reflects whatever names the shop has. CustomColumnsDialog gets a value-initialised array sized by its own kColumns, so all boxes start unset. Where a constructor takes an optional collaborator, I pass nullptr. I still need to check that each dialog tolerates that in its constructor and does not dereference it until a button is pressed.

One edge case is overflow. number * 1000000000000 uses int64_t, and at sixty that is 6×10^13, well inside range. The test that iterates windows() should then check each new dialog the same way as the rest: it constructs, fits its content without clipping, and the names stay unique.